The preferences file location needs a test for the case where XDG_CONFIG_HOME is set but empty. The XDG rule says an empty value counts as unset, so the file should then go under $HOME/.config/plovex/plovex.conf rather than into a path built from an empty base.

The test for FilePreferences::defaultFile covers only one case: XDG_CONFIG_HOME set to /tmp/xdg-test, giving /tmp/xdg-test/plovex/plovex.conf. The fallback through HOME is never exercised. An empty XDG_CONFIG_HOME is exactly where a naive "is the variable present" check goes wrong, producing a path like /plovex/plovex.conf. I still need to look at defaultFile to confirm it treats an empty value like an unset one, and fix it there if it doesn't.

For the test, I pin HOME to /home/someone with a second ScopedEnv declared beside the existing xdg guard. Without that, the expected path would depend on whoever runs the suite. Then I clear XDG_CONFIG_HOME with ::setenv to an empty string inside that scope, and the xdg guard should restore the variable afterwards. The assertion expects /home/someone/.config/plovex/plovex.conf, which pins both the empty-as-unset rule and the .config fallback path.